The start-up download window only shows an endless busy bar, so users cannot tell how far the parameter sweep has got. Its title bar, and the About box's, can also cut the caption short. The bar should count answers once the sweep's length is known, and both captions should show in full.

Today the download dialog builds a local QProgressBar with range 0..0 and hidden text, and nothing keeps a handle to it, so the wait hook can only rewrite the label. I keep the bar as a member, bar_, and add setProgress taking the sweep's progress. While total is not positive it stays a busy indicator. Once total is known, I set the range only when the maximum differs, so the bar does not reset on every pass, and then set the value to done. A test should check that a zero total gives range 0..0 and a known total gives the right maximum and value. The const bar() accessor lets a test read that state. SweepProgress only needs a forward declaration in the header. The source file includes its definition, and the wait code still has to call setProgress.

The caption problem comes from the dialog being sized by its contents. The label is 340 wide, but the caption is longer than the line. I write a small keepCaptionWhole helper instead of hard-coding widths per dialog. It measures the title in a bold copy of the window font, adds a fixed allowance for the title-bar icon and buttons, and only ever raises the minimum width. Both dialogs call it once their title is set.